The key stream message test helper holds the optional programme permissions byte as an optional byte. GCC's release build warns when a struct holding one is copied, and the ChangeMasks test copies these fields several times. The build should be free of warnings. The messages built, and what the tests check, must stay exactly the same: a presence byte, then the permissions byte when one is set.

KsmFields keeps `permissions` as std::optional<ZPR_UInt8>, defaulting to nullopt. When `programme` is set, BuildKsm pushes 1 or 0 depending on whether the optional holds a value, and follows with the byte itself when it does. ChangeMasks builds `permitted` as a copy of `timestamped` and then sets `permissions` to 0x5A. Copies of this struct, like those in that test, set off a GCC warning in the release build. That kind of warning is probably a false positive about a maybe-uninitialized member, but it still needs to go. I could silence it with a pragma, or keep the optional and change how the copy happens. I'd rather split the field into a plain `has_permissions` flag and a `permissions` byte that defaults to 0. A bool and a byte copy trivially, which gives GCC nothing to warn about, and the encoding doesn't change.

A short comment on the field will explain why it isn't optional, so nobody folds it back into one. BuildKsm must test the flag, not the byte, because 0 is a valid permissions value. Every place that sets permissions now has to set the flag as well. In ChangeMasks that is `permitted`, and `restricted` inherits both when it copies `permitted`. Other writers of `permissions` in the file still need a look. No new test is needed: ChangeMasks already covers both the present and absent cases, and the bytes it checks stay the same.